Deep zooms spend a disproportionate share of their time on the few pixels the ordinary double perturbation loop cannot settle. Those pixels fall back to the double-double loop and run one at a time, pass by pass, while the rest of the picture already runs on vector lanes. On processors with fused multiply-adds, these pixels should also run several at once. The counts must stay exactly the same: the same escape pass, the same outcome, the same way each pixel is counted. This should hold for Mandelbrot and for Julia sets, on both the reference orbit and the restart orbit.

The header already declares a lane interface for the double loop: DeepLaneShared, DeepLanes and StepDeepLanes, which steps active lanes until some pixel ends. The double-double path, DoubledLoopOf, has nothing like it. The plane picks FusedDoubledLoop when __builtin_cpu_supports("fma") says so, and otherwise the non-fused template. It walks each undecided pixel alone. I want a parallel interface that takes a pixel from its first pass to its end in the lanes. Its results have to match the scalar loop's bit for bit, so every lane must perform the loop's operations in the loop's order. A product's rounding error must come from a fused multiply-add, exactly as FusedDoubledLoop computes it. Without FMA the error terms would differ. So rather than emulating them, DoubledLaneCount() returns 0 on such machines and the scalar loop keeps those pixels. MaxDoubledLanes caps the width at 16.

The shared state mirrors what the scalar loop reads. The reference orbit's iterates are stored as split hi/lo arrays of re and im, since a lane wants plain doubles and not DdComplex. They are followed by the restart orbit, which is the critical orbit from 0 for Julia sets and the reference orbit again for Mandelbrot. restartBase and restartLength locate it. The shared state also carries referenceUnit, aSize and limit. Per lane I keep the same things the loop carries: active, m, base, length, the next pass, dz and dc split into hi/lo, dcSize as |re|+|im| of dc.hi, the error bound and |z|. The outcome needs three cases, not two. A pixel is counted (escaped at `passes`, or stayed, written as 0). It can be undecided by the bound. Or it can be out of range, meaning not finite or a difference below the floor, which makes it Wider. DoubledLaneEnd encodes these three, and the caller reads `end` and `passes` for every lane whose bit is returned.

StepDoubledLanes follows StepDeepLanes' contract. It returns the ended lanes as bits, 0 when no lane is active, and -1 on cancel, checked every 4,096 passes. The lanes need the pre-pass setup the scalar loop does first, including the possible switch to the restart orbit and the early Wider case. So that setup should move into a helper that both paths share. DdUnit moves into the deep_loop namespace so the lane code uses the same bound. The FMA check becomes a shared HasFusedMultiplyAdd.

The existing VectorLanesKeepEveryCount test compares whole small pictures with and without lanes. I'll extend it to record which cases actually have double-double pixels. It should pin that set to julia_fixed_point_1e30 and the two seahorse_1e20 cases. That way the lanes are shown to take those passes on both orbits, and not merely to be harmless.